The browser's URL resolution and loader abort code carry small inefficiencies. The URL that resolves a typed target is copied on return where it could be moved. Abort checks the reply pointer and then reads it again. Both should do the simplest thing, with no change in behaviour.

ResolveTarget builds a QUrl from the trimmed text. It returns it unchanged when it is absolute. Otherwise it resolves it against the current URL or falls back to fromUserInput. Because the local is declared const, the compiler cannot move it on the direct return path and has to copy. QUrl is implicitly shared, so the copy is cheap, but dropping const costs nothing since the variable is never modified, and it lets the return move. The alternatives are to construct the URL inline twice or restructure the function, and neither is worth it.

In Loader::Abort, reply is tested for null and then converted to a raw pointer in a separate step. The .data() accessor suggests it is probably a guarded pointer type. I want to read it once through data() into r and test r. That way the null check and the pointer that gets disconnected and aborted are the same value, with no second implicit conversion. The rest of Abort stays the same: clear reply, disconnect, abort. A test should confirm two things. Abort on a loader with no reply is a no-op. Abort during an active request clears reply and does not re-enter the reply's handlers.